This driver, a benchmark-style main that sets up neutrons of 0.15 nm and runs the index fit, still relies on the process-wide radiation and wavelength-lines globals. It sets `theradiation` and loads `thelines`, then hands those globals to the profile initialisation, and the index fit picks them up implicitly. The rest of the code is moving to explicit, caller-owned radiation and wavelength objects, so this program should build and own its own radiation and lines and pass them wherever they are used. That makes its inputs visible and keeps it working once the globals are gone.

Today main switches `theradiation` to neutrons, loads `thelines` with "0.15" through initlam, and uses `thelines.l0` to place the 40 synthetic peaks. It passes `model::thelines` and `core::theradiation` to hinit. The two `kalvo::IndexFit` objects, the search used for the model-change tests and the one handed to anpa, are built with nothing telling them which lines or radiation to use, so they presumably read the globals. checkfree also takes only the tests. The neighbouring test helpers now own a `Wavelengths` member and pass a `Radiation` by reference into getval and hinit, so this driver needs the same treatment.

I'll declare a local `Radiation radiation` and `Wavelengths lines` at the top of main, set neutrons on the first, and initlam the second. Every former use of the globals then goes through the locals: the peak positions, hinit, and checkfree, which gains the radiation as an argument. The index fits' curves hold their lines and radiation by pointer, judging from how `lintor::Search` gets its lines and radiation, so I'll set `curves.lines` and `curves.radiation` on both fits before untcurves and before anpa. The fit inside the stdout-redirected block is a fresh IndexFit, so it needs its own wiring, not just the search. Both locals live for all of main, so the pointers stay valid. I should check whether anything frees the lines at the end; the test Store now calls freelam on its own member, and this driver may need the same.

Behaviour should not change. The same radiation and the same 0.15 nm line feed the same computations, so the printed first candidate and the fit results should match what the global-based version printed. The check is to run it and compare that output.